The skin and cursor test file mixes in a test that has nothing to do with appearance. It checks that the mouse pointer follows real mouse moves over each area of the window, and to do that it needs the fully wired window with recorded services and event handlers. It belongs with the tests of the window's handlers. This file should depend only on the appearance pieces it exercises. Its includes should also use bare header names, as the other tests now do, instead of the old subfolder paths. No checks should be lost along the way.

Right now this file includes TestServices.h and app/FormEvents.h for one reason: pointerFollowsTheMouseOverEachArea. That test builds a TestServices, constructs Form1 from t.engine and t.folder.programFolder(), and calls connectFormEvents. It loads HAND-M.CUR from PROGRAM_DIR as the mouse icon, shows the form, and moves the mouse through QTest over the bare form, PushButton1, Combo1, Slider1, Frame3 and Frame2. After each move before the pointer is set to Busy, it checks whether the cursor shown is the hand bitmap. It also checks that mousePointer() stays Default, and then stays Busy once it is set, and that the report holds no texts. The other tests here deal only with loading cursor files, file probes, skinning and the Form1 constructor.

Those checks are really about what the wired handlers do when Qt passes an ignored move up to a parent. So the test belongs in the handler test file, which is becoming TestHandlers. That file already sets up a window the way the program does. It is also gaining a shared helper that builds Form1 and connects its events, and the test can use that instead of repeating the setup. I could instead keep the test here and switch it to the shared helper. But then this file would still need the service and event headers just for one test, which is the coupling I want to remove. Moving it is cleaner. The body stays the same apart from where the form comes from: the point search starting at 1 (because QTest treats 0,0 as the window's centre), the qFatal when no point over an area exists, and the hotspot comparison.

Once the test is gone, I rewrite the includes here with bare names. CursorFile.h provides loadCursorFile, and FileProbes.h provides FileExists. Form1.h, RunTimeError.h and SkinFramework.h stay. The remaining tests probably need FakeEngine.h and TestFolder.h to build a Form1 without TestServices, and ApplySkin.h probably takes over what Appearance.h supplied. I still need to confirm each of these against the remaining test bodies so nothing is missing or unused. The build setup also has to find headers by bare name.

After the move, this file must still compile and its remaining tests must still pass with the new includes. The moved test must keep every assertion it has today: the hand over PushButton1, Combo1 and Slider1; no hand over Frame2, Frame3 or the bare form; mousePointer() unchanged in both the Default and Busy phases; and an empty report at the end.